The main window is moving to a layout where each tab's controls stay on their own page instead of being lifted onto the window. The per-language layout corrections, though, are still written in window coordinates: for a given language, label positions are nudged and a font size is shrunk. Once pages keep their controls, those corrections would put labels about a page offset away from where they belong. The corrections need to be expressed against each page. The "Check Update" caption and the internet indicator's caption must still land at the right window positions for every language, whether the indicator shows connected or disconnected.

Today the language test describes every label the language table touches by a window-coordinate rectangle, because the pages' controls were reparented onto the window. The correction table follows the same coordinates. Russian puts Label_Items at y 216 and Label_Contents at 221, and French at 208 with height 50. The tab-row captions Label_InternetUpgrade and Label_DtcLookup get per-language moves to y 90 or 100. Label_CheckUpdate and Label_InternetConnected are placed by the language code as well, through PlaceInternetCaption. The tests reach the Chinese-font list and the feedback tab order through exported accessors.

With pages keeping their children, a widget's pos() is relative to its page. The page body sits 156 pixels below the window origin: Label_Upgrade is designed at window y 225 and page y 69. Every page-hosted design rectangle and every correction therefore has to shift by that amount, so 216 becomes 60, 221 becomes 65 and 208 becomes 52. The tab row and Label_Status stay on the window, so their rectangles stay as they are.

I plan to rebuild the correction table keyed by control, with page-relative positions and a language bitmask. Label_InternetUpgrade and Label_DtcLookup move out of it and are no longer asserted here. The Check Update caption and the indicator caption are a different case. Their placement depends on the indicator's state as well as the language, and the window owns that state, so the placement belongs with TFormMain rather than with a language-only helper that tests call by hand. The language test then stops calling PlaceInternetCaption and stops asserting those window positions against a bare root.

The new window test measures with mapTo(&form, QPoint()) so it checks real window positions whatever the parent is. The cases come from the table I am writing. Russian (7) gives 420,579 for Check Update and 620,577 for the caption either way. Chinese (1) gives 620,590 both ways. "english" is read as 2 and moves from 577 when disconnected to 590 when connected. 12 does the reverse. 0 keeps the designed 456,576 and 616,580, since HasLanguage rejects numbers below 1. The test toggles UpdateInternetState to true and back to false. That pins down that the caption returns to its disconnected spot and does not stay where the connected state put it. Label_Status text and the disconnected caption text also need checking in the real form, since Label_Status lives on the window; I will read the caption text from a LabelInternetDisconnected key in the file.

The Chinese-font list, the print-action colour and the feedback tab order now live privately next to the corrections, so the tests stop using their accessors. The Chinese test walks kDesign and compares against kChineseFontName rather than a hard-coded face. The tab-order test spells its ten names inline, which also keeps the test independent of the list it is checking. The Russian test checks langText[0] and langText[47] directly, because the texts those entries carry are set on their controls by the window, not on the page root.

Beyond that, I want a French test that pins the heightened headings at page rectangles 28,52,81,50 and 298,52,84,50. It should also check the 13-point search label and that French leaves Step1Part1 at its designed 20 pixels. The English test should confirm that Label_Items keeps its designed page geometry of 28,62,81,30, so an uncorrected language is visibly untouched.